When the user's session ends (logout or shutdown) while the updater dialog is streaming firmware, there is no clean way to end the update and close the dialog. What is wanted: the update stops at a safe point after a whole write, the dialog closes without an error box, and an idle dialog just closes.

Today TForm4 runs the update through update_.Run() from Button8Click, inside Dispatch. Any exception that escapes a handler there ends up in the application's error path, or is rethrown when there is no application. Nothing lets the session-end handling ask a running update to end. If the process is simply torn down, the device could be left mid-block. I want TForm4::Stop to do two things. With no update running, it closes the form at once. Otherwise it asks the update procedure to stop and sets closePending_. The procedure then ends at the end of its current or next pause with EUpdateStopped. Dispatch catches that exception on its own, so no error box appears, and the existing closePending_ branch closes the form. Stopping at a pause, not mid-write, keeps every 32-byte block whole.

The unit test drives Stop from the idle callback at tick 6000, during a pause. It checks four things. No message is shown. The form closes exactly once. BytesSent is the 7-byte lead-in plus a whole number of 32-byte blocks, and the count of writes is one more than that number of blocks. Running() is false afterwards. It then calls Stop with nothing running and expects a second close.